The tests' preloaded fault shim can make a call fail for real, but it cannot act like a signal interrupting one. With DAHDIT_FAIL set to errno 4 (EINTR), every matching call fails forever, so code that rightly retries would loop instead of going through. The shim also cannot fail plain read. I want the tests to prove that settings writes and reads, and the bundled database's reads, survive interruption on write, fsync, fsyncdir, read and pread, and that an interrupted close is not retried, because Linux has already closed the file.

Today fault() parses DAHDIT_FAIL into a call name, an errno and a path part. For a matching call whose path holds that part, it returns the errno every time. That suits EIO or ENOSPC, where failing again is what real hardware does. A real EINTR goes away once the call is made again, though, so a retry loop under the shim never ends, and nothing shows that our code retries at all. The shim also has no wrapper for read, so interrupted reads of settings.ini cannot be tested.

I mean to keep the single place where faults are decided and give EINTR its own rule there. A thread_local flag flips on each matching call, so the first call is interrupted, the next goes through, and so on. Close is left out of that rule: when EINTR is asked for on close, it fails every time. Linux has released the descriptor even when it reports EINTR, so a correct caller must not call close again. A close that fails once and then passes would hide a retry that closes someone else's descriptor. One subtlety is that the flag flips when the call name matches, before the path is checked. Calls on other paths of the same kind therefore advance the alternation too. The flag is per thread, which should keep it predictable, but I need to watch for it in the tests. Read gets a wrapper through the same FAILING macro as write, and the header comment should list it and explain the every-other-call behaviour.

The tests should cover two cases. A setting written and read back under "write/fsync/fsyncdir/close/read 4 <folder>" must succeed and return the value. Store path resolution with "pread 4 /dahdit_db.mdb" must still end up with the normal installed layout, not an unreadable-database error.